The Dolphin context menu marks the wrong entry. The first entry of each submenu is always made checkable and gets a check box whatever it is, so "Enable History" shows an empty box even where history is not on. Other entries whose state is on get no check mark at all. Only an entry whose state is on should show a check mark. Every action should also carry a stable object name taken from the command it offers, so tests and tools can find items without relying on titles or positions.

Right now menuActions walks each top-level entry's submenu. It keeps a `first` flag and makes the first non-separator child checkable, checked only when its state is `MenuItemState::on`. That hard-codes the idea that the enable entry always comes first. It also leaves an unchecked check box where nothing is on, and it ignores the state of every other entry. `actionFor` itself knows nothing about state or naming, and the actions have no object name, so anything that looks for an item has to match on the title or on its index.

I will move the state handling into `actionFor`. An action becomes checkable and checked exactly when its entry's state is on, and otherwise it is a plain action. That covers every entry the same way and removes the `first` flag. For names I will use the shared `HostExtension::itemName` so Dolphin names its items the same way other hosts can. It takes a position, so `actionFor` gets a position argument. The top item passes 0, and inside the submenu I count every entry, separators included, starting at 1. That way a separator's name reflects where it really sits. I pass an empty scope here, because the Dolphin items need no folder prefix to tell them apart. The loop changes from continue-on-separator to an if/else, and separators still go through `addSeparator` with no name of their own.

The test should pin down four things. The top action is named "Tarvine::history". The fourth submenu action is "Tarvine::snapshotNow". Inside the scope, the enable entry is checkable and checked. For a folder outside the scope, where the state is not on, that first entry must not be checkable at all, which the old code would have failed.